In a static, one-sided, frictionless contact, a body whose end rests on another face's outer edge can fall straight through it. This happens when a slab's arm turns and its tip briefly lifts off the other arm's end. The iterations then repeat that fall every fourth iterate and never settle. The node resting on the edge should stay held, so the arm turns about its tip instead of falling.

Today ContactState keeps per-node pass history such as closedBefore: whether the last pass found the node closed. It says nothing about whether the contact point was held on the face's outer edge. A node that lifts off that edge by a tiny gap is simply let go, even when it is the only thing holding the body up. heldInTheDent cannot cover this case because it works from the face's warp, not its edge. So I need a second per-node record, edgeBefore, next to closedBefore. It distinguishes a node held over the edge (kOverTheEdge) from one we held closed while it lifted off (kHeldOffTheEdge), with 0 otherwise. The node worker needs both facts to decide whether a node that was pressed on the edge, or is coming back after being held, keeps the face. A single closed flag cannot separate these cases.

edgeBefore has to be reset to 0 on the first iteration and resized to L.N alongside closedBefore. It should be written only when assembling. Nodes that were let go (negative switches) must not be held again, so a node that keeps pulling at convergence still leaves the face. A test should pin down the slab case: the arm turns onto its tip without falling through or cycling. It should also check that a node which really leaves the face, by more than edgeLiftShare of the face radius, still opens.